The test of the shortest float text for TOracleValue only checks whole numbers from -20000 to 20000 against std::to_chars. That leaves fractional values, very large magnitudes and values at the edge of exact double representation unchecked, where a formatting shortcut is most likely to go wrong. The test should cover those too.

Today the FloatTextIsTheShortestForm test has a table of hand-picked cases, then a loop over every whole double from -20000 to 20000. Each value's AsText() is compared with the general std::to_chars output. Whole numbers in that range are the easy case. Fractions, like hundredths with inexact binary forms such as 1.005 or 2.675, are not tested at all. Neither are magnitudes near 1e13 or 2^53, where a fast path that formats through an integer could lose or invent digits. I want a wider sweep that still runs quickly.

I'll pull the to_chars comparison into a small lambda and step an int64_t cents counter from -2000000 to 2000000 by 13. A step of 13 keeps the count manageable while still hitting varied last digits. Each step checks both cents/100 and the whole number cents. I'll also add a list of boundary values: 1e13, 9999999999999.99, 99999999999.99, 4503599627370495.5, 9007199254740991.0, small ones like 1e-3 and 0.125, the tricky 1.005 and 2.675, and 1e300. Each is checked along with its negative and its std::nextafter neighbours toward 0.0 and toward 1e308. This needs <cmath> and <cstdint>.